The calc edit and the currency edit each keep their own private copy of the same "null or empty text" check. Several properties classes also each carry an identical private setter template that stores a value and fires Changed only when it differs. Please remove the duplication so there is one shared definition of each, and keep every editor's behaviour exactly as it is now.

In the calc edit source, an anonymous-namespace IsNullText treats a value as null when VarIsNull holds or when it is a string whose text is empty. PrepareDisplayValue uses it to show an empty string, and GetValue uses it, along with VarIsEmpty, to return 0. The currency edit has a byte-for-byte copy of that helper. I am moving the check into core/qvVariants.h as VarIsSoftNull so that both editors call the same function. I am keeping VarIsEmpty as a separate test in GetValue because the old helper never covered unassigned values, and folding it in could change other callers. VarIsSoftNull has to match the old predicate exactly: Null, or string and empty, and nothing else.

The SetValue template follows the same logic. It moves up into a protected member of TqvCustomEditProperties, and the per-class copies in text, drop-down, image combo, currency, spin, date, label, track bar and progress bar go away. The currency version took const T&, while the base one takes T by value, so its callers need a quick compile check. Tests should confirm that empty strings and Null still display as before: empty in the calc edit, and the null string or "0" in the currency edit when unfocused.